The converter reads every line of a program as if the program's mode were already known. In practice, programs open with a preamble: comments, plane, unit and coordinate-system selections. Then comes the first line holding G90, G91 or G92. Today those opening lines get no treatment of their own. The preamble should be copied untouched while its plane, units and system are still followed. A G92 line should be taken as the start position and written unchanged. An axis move before the mode line should stop the conversion and name the axis letter, since it suggests the mode line is misplaced.

Today `plan_line` takes only the scan, the machine and the line number. It sends the common line to `plan_plain_line` and any other line to `plan_other_line`, which applies the code table and the stop rules as for the body. Nothing distinguishes a line before the mode line. So a preamble line is planned as if its words were to be converted, and the start position a G92 line states is never taken as such. The program needs a notion of where a line stands: before the mode line, on a G92 mode line, or after it.

I will give `plan_line` a context argument, a small enum with preamble, start and body, that defaults to body. Existing callers stay unchanged, and the hot path only gains one `[[unlikely]]` test before the plain-line check. Anything not in the body goes to a separate `plan_opening_line`, kept out of the header's inline code. I prefer this to a separate pre-pass over the input: the caller can keep one pass and track the context it gets back from converting the opening line. The preamble plan needs to tell the caller that the line is the mode line. For that I add an `opens` flag to `line_plan`, placed after the narrow fields so the plan stays small.

There are several edge cases. An unreadable line in the preamble still stops, through the same rules that make a line unreadable. An X, Y or Z word stops as a misplaced mode line, but a return, machine-coordinate or coordinate-system line is spared. A mode line that is not G92 follows its units only where no units were selected before, and it is then planned again as the body's first line. A G92 line is read in absolute mode unless it holds G91, and nothing becomes unknown, because its words are the start. A selection of one of many systems is recorded as -1. The stop's detail needs the first X, Y or Z letter, and the caller needs to raise `no_mode_line` when input ends first. Both of those live elsewhere and still need checking.

Tests should pin these down. A preamble should come out byte for byte. A stray axis word should stop and name its letter, while a G28 line passes. A G92 line should be written unchanged and set the start. A G90 mode line should convert from the given start. An input with no mode line should stop.